The UTF-8/UTF-16 text conversion helpers sit in the platform layer, yet they are plain string conversions with nothing platform-specific about them. Code outside the platform layer, including the tests and the scenario player, should be able to use them from a platform-neutral support location. This file and every other caller should then use that location.

Right now this bad-input child runner includes "platform/TextConversion.h" and calls platform::Utf16ToUtf8 in three places. One turns the director's model name into outcome.modelName. The other two turn each shown message box's Caption and Text into the report lines. The conversions have no real link to the platform layer, so I am moving the header to core/support and the functions into the core namespace. I am not adding a forwarding header in platform/ or a using-declaration, because that would leave two names for the same thing and hide whether the move is finished.

Every caller has to switch together: the gui and fan-control widget fixtures, the level fixture, the scenario player (both Utf8ToUtf16 for typed text and Utf16ToUtf8), the director, refresh-damage, hot-spot and daemon tests, and probably production code I still need to check. The build system also needs a look so core/support is compiled and linked where these targets need it. Behaviour should not change, so the report's "model" and "message" lines should come out exactly as before. The existing tests already cover that; a clean build without the old header proves no caller was missed.